Opening large RTF notes and comments is slow, and saving long text back to RTF is slower than it should be. The reader handles every byte of ordinary text one at a time and compares every control word against a long chain of names. The writer builds a small temporary string for each non-ASCII character. Documents near the size limit make this noticeable. Both reading and writing should be clearly faster. The results must not change: the same text, formatting runs, skipped destinations, Unicode fallback handling and escapes as today.

Today the reader copies up to Rtf::kMaxSize bytes into its own QByteArray. Step then takes one byte at a time. Anything that is not a brace, backslash or line break goes through Emit(Cp1252Char(c)), so each body character checks the skip flag, compares formats and appends one QChar to m_pending. Each control word is compared in Apply against about a dozen literals through an if/else chain. If none of them match, it is searched linearly in a 26-entry array of skipped destinations. So a word near the end of the list, or an unknown one, costs dozens of string comparisons, and RTF written by word processors is full of control words.

Most bytes of a document are plain text between markup, so the biggest win is to take a whole run at once. I'll mark the five bytes that end a run in a 256-entry table. When Step meets a byte that is not in that table, it scans to the next terminator and decodes the stretch with one Cp1252::Decode call. The per-byte cost goes away. The catch is \u: after a Unicode character the next N characters are fallbacks and must be dropped. Emit probably consumes m_fallbackLeft one character at a time, so the run path has to skip min(count, m_fallbackLeft) bytes from the front and lower the counter to match. Hex escapes and \u keep going through Emit. A run that ends halfway through a fallback leaves the rest of the counter for what follows. To share the skip check and format flush, I'll split EmitAlways so that a StartText helper does the readying and returns false where text is hidden.

For the words, I'll use a single hash map from word to an Action enum, with SkipDestination as one of the actions. Apply then switches on the enum. Any word still costs one lookup, and unknown words stay no-ops because they are simply not in the map. I'd rather not hand-write a trie or sort the names for a binary search: the hash map is plain and the list stays readable. The word is already a string_view into the buffer, so the lookup makes no copy.

I'll drop the copy of the input and hold a pointer plus a size clamped to kMaxSize. The Reader only lives inside one parse call, so the caller's array outlives it. That needs checking wherever Reader is built. Positions become size_t. HexCharacter builds its two-byte array from the pointer, and \bin clamps its parameter to the bytes left, as it does now. The 32-letter word cap and 10-digit parameter cap stay.

On the writing side, Escaped currently calls Cp1252::Encode on a one-character QString and formats the byte with QByteArray::number and rightJustified. I'll use a single-character encoder next to Encode in the code page module, which also needs a declaration in its header, and write the two hex digits from a small table. The branch order also gets simpler. Control characters below 0x20, other than the ones handled earlier, are dropped up front. Before, every later branch required u >= 0x20 to the same effect, so the output doesn't change.

Tests should pin down a few things. Long plain runs come out identical, with format switches in the middle of the text. \uN followed by fallback letters inside a run, across a run boundary and with \uc0 behaves as before. Text inside fonttbl, header and other skipped groups stays out of the body. Unknown words are ignored. \bin with a count past the end is clamped. Line breaks in the source are ignored. Non-ASCII text written with Escaped reads back unchanged, and characters outside code page 1252 still use \u with a '?' fallback.